The snapshot store tests list a folder's contents by writing out the same long `QDir(...).entryList(AllEntries | Hidden | NoDotAndDotDot)` call each time: in the leftover check and in several assertions that a collection is empty or holds only one record. Other test files carry their own copies of this listing, and one of them also keeps a private helper for it. The tests should describe a folder's contents in a single way that every test shares. The assertions should be shorter and easier to read, and they should not drift apart when one copy gets a sort order and another does not.

Right now `hiddenLeftovers` builds a `QDir` over the folder, lists all entries including hidden ones without "." and "..", and filters for ".snapshot-". Three assertions in this file repeat the same listing inline. The recovery test and the real-clone test use it to check that a collection ends up empty, and the failed-clone test uses it to check that a collection holds exactly `record.id`. The Linux model tests have their own `entries(folder)` helper that does the same listing sorted by `QDir::Name`. I'm moving that helper into the shared test-files header so every suite can call it. That header probably gets pulled in here already, through the includes this file has or by direct inclusion, but I still need to confirm the include path.

Here `hiddenLeftovers` becomes `entries(folder).filter(".snapshot-")`, and each inline listing becomes `entries(collection)`. This file never uses `QDirIterator`, so I'm dropping that include. I'm keeping `QDir` because other code in the file may still depend on it. I'm not adding another local helper because the point is to have one definition. A local copy would repeat the problem the Linux suite already has.

The one real behavioural difference is ordering. The shared helper sorts by name explicitly, while the inline calls used QDir's default sort. That default is also name-based, so the lists should come out the same. The assertions here compare against an empty list or a single id, so order cannot affect them anyway. The leftover filter still matches on the substring ".snapshot-" only. Nothing changes in what the tests check. They should pass as before: recovery leaves no hidden leftovers and an empty collection, a failed clone leaves only the earlier record, and a volume that cannot clone leaves the collection empty. The log-count and error-text assertions stay exactly as they are.